The startup tests barely cover startup. They open the main window once and check that the "Load" flag is cleared while running and set again after closing. They do not check the flag's value before the first start, a second start on the same database, or that no dialog appears. Nothing pins down the state the program opens in: mode, visible screen, title, menus. The database file also cannot be chosen at launch. It should be selectable with `--db PATH` or `--db=PATH`, default to VIze.mdb, and report an error for a missing path or an unknown option.

Today `loadFlagCycle` builds a `Form1` on a fresh database inside a bare block, calls `Form_Load`, checks that `Load` in `Fields` is 0, closes the window, and after the block checks that `Load` is 1. That proves one cycle and nothing more. It never checks that a new database starts at 1 as after a normal close. It never checks a second launch on the same file, which is the case the flag exists for: if close left the flag wrong, the next start would take the previous session for an abnormal exit. I turn the block into a two-pass loop on the same `TempDatabase` and assert the flag before, during and after each pass. I also want each start to report that it finished, so `Form1` probably needs a `startupComplete()` query if it lacks one. At the end the scripted dialogs must have shown nothing, because an unexpected prompt at startup would mean the flag logic misfired.

The opening state deserves its own test, since regressions there are visible at once. After `Form_Load` the window should be in academic mode (not kids) and silent. Set editing should be the only screen, with learning, set creation and new-set naming all off, and the title should be "Edit Set". The recordsets should be loaded. The Silent, Standard and talking-help menu items should be enabled. The status bar and the first grid should be hidden, and the second grid's first column should be hidden. Nothing should be spoken. This needs `modes()`, `screens()`, `controls()` and `recordsets()` on `Form1`, and I still need to check which of those exist already.

To choose the database at launch I put argument parsing in a small `app::parseCommandLine` that returns the chosen path plus an error text, rather than parsing inside `main`. That keeps it testable without a window or a real file, and `main` can show the error and stop. It still needs wiring into `main`.

The edge cases I care about: no arguments gives VIze.mdb. Both `--db PATH` and `--db=PATH` give the path. A bare `--db` at the end is an error and the default path stays unchanged. Any unknown option is an error. A data-driven test with columns for the arguments, the expected path and whether an error is expected covers these in one slot. Since the test only checks whether the error text is empty, the wording can change freely.

The slot declarations also get the indentation the formatter now applies elsewhere, so this file matches the rest.